Saving files fails on FAT file systems, such as a memory stick mounted through a FUSE driver. Such a file system refuses modes, and a refused mode call today fails the whole copy. Saves, copies and extracted archive entries should still succeed there, taking the mode only where the file system keeps one. Tests need a way to run against a real FAT file system to show this.

Today SaveCopy's writer returns false when fchmod fails, so a copy onto FAT, where FUSE answers ENOSYS and the kernel answers EPERM, fails with the data never written. SaveWith and the archive extractor already ignore fchmod's result, but they call it directly, so no test can put a refusing call in its place. I am routing every mode call through one function that uses a replaceable pointer, matching the pattern of SetSaveWriteCall. A refusal then only reports false with errno set and never fails the save. I am also treating a write that returns 0 as EIO, since a full FUSE device may take no bytes without raising an error.

The seam alone fakes the refusal. To test the real thing I want a helper next to RunWithOwnFileSystem that mounts a FAT image file with the FUSE driver in a forked child and unmounts it before the child exits. When the mount cannot be made, the child reports skipped, and that needs a reason. So SChildOutcome gets a skippedFor string, and the comment on skipped no longer blames only missing mount rights. Tests should pin down that a copy, a save and an archive extraction all succeed with the right content on FAT, and that a zero-byte write fails the save.